The terminal is meant to listen to the port at a chosen position in the port list, but the choice does not hold when the list changes. If the first port is deleted, or every port is deleted and new ones are added, no port feeds the terminal. It stays silent until the user selects a port again. The chosen position should keep applying to whichever port currently sits there.

As I read it, `TOVPort::SelectTerminalPort(n)` flags the port at position n (1-based, with 0 meaning none) at the moment it is called. Nothing updates the flag later. Deleting that port through its destructor, or calling `DeleteAllPorts`, removes the flagged port, and the port that moves into that position, or the first one created afterwards, is never marked as `TerminalSource()`. The cause is that the choice lives only in a per-port flag, not as a remembered position.

I want to store the selected position in the port list itself and reapply the flags whenever the list changes: on construction, on destruction and in `DeleteAllPorts`. Moving the flag only when a port is deleted would not be enough, because after emptying the list the next new port has to pick it up. The edge cases are that position 0 leaves every port unflagged, that a port added beyond the chosen position stays unflagged, and that reselecting 0 clears the current source. The test should check each of these in sequence. It also has to check that, after the last flagged port is gone with the selection at 0, no remaining port reports itself as the source. I still need to check whether the fixture resets the selection between tests, so the remembered position doesn't leak into other tests.